Liquids that the empirical fits compute outside their range are still shown when their water fraction comes out above 1. This happens when ice or a salt dissolves above its melting point. Only a negative water fraction is caught today. Any composition no liquid can have should be rejected. A salt's solid ratio should also count as known only when a cotectic liquid actually exists.

Right now shownLiquid filters on finite temperature, finite fractions and !saltsExceedLiquid(). That last check only tests xNaCl + xKCl > 1, which catches salts adding up to more than the whole liquid. It misses the opposite failure, where a fit run past its range puts a salt fraction below zero, so water lands above 1. I want a single, broader test on EmpiricalLiquid, impossible(), that covers both cases. It needs to tolerate values that fall a few units in the last place below 0 from rounding alone, so genuine liquids near a pure end member aren't dropped. The same swap is needed in empiricalCotectic's liquidInRange. Other places that use saltsExceedLiquid probably need a look too. Tests should pin down that a water fraction above 1 is rejected, that a tiny rounding negative is accepted, and that salts summing past 1 are still rejected.

In ternary, the branch where the crest lies below Tcot sets Rs from the cotectic ratio. It marks solidSaltRatioKnown from the local cotecticFound. I'll tie that to r.cotectic.found instead: with no cotectic liquid there is no ratio to take. The non-positive temperature guards in the cotectic code feed into this as well.